When stderr is a terminal, the per-video lines above the progress bar are inconsistent. A video that has notes gets its full line, including image, box, dropped and frame counts and the time, even though the final summary already gives those figures. Clean videos print nothing. On a terminal, only what needs attention should appear: failures, notes and "nothing exported", without the counts. Without a terminal, every video should still get its full line. In addition, OpenCV's own warnings about a file that is not a video bury our single line about it.

Today `VideoSummary` always builds the full line: the name, then either "nothing exported" or the formatted counts and seconds, then every note joined with "; ". The caller then tells `CExportProgress::VideoLine` whether the line is important. Without a terminal every line is printed. On a terminal only the important ones are printed, and the caller computes importance itself. Before the bar starts it passes true for failed and nothing-to-export videos. In the batch loop it passes `v.failed || !v.notes.empty()`. So a video with a note prints its counts above the bar, and a nothing-exported video with no notes is hidden in one loop but shown in the other.

I would rather have the formatter decide the content from `errIsTerminal` than keep a second flag alongside it. On a terminal it leaves out the counts part. It collects "nothing exported" and the notes as parts, and it returns an empty string when there are no parts. `VideoLine` then takes only the line. It skips empty lines, clears the bar, prints and flushes, and redraws only on a terminal with `m_total > 0`. That guard matters because the pre-start lines come before `Start`, and `m_total` is probably still unset at that point. The failure line keeps its form. The OpenCV log level goes to errors in `main` so that the backend warnings about a file that is not a video do not drown our line.

`RunExport` takes the streams and the terminal flag, so tests can drive it with string streams. On a terminal, a clean video should print nothing, and a video with notes should print "name: note" with no counts. "nothing exported" and failures should print in both paths. Without a terminal, the full counts line with notes appended should still come out unchanged.